An export run that is stopped, killed or cut short cannot be picked up again. Every start replaces the CSV and clears the earlier run's pictures, so a long export must begin from the first item each time. Users want to continue a stopped export into the same file, keeping the items already written and their pictures, and exporting only the rest. Both the window and the command line need this.

Today `startExport(csvPath)` always starts from scratch. It writes the header, prepares the picture folder and starts the workers, and the report counts only the lines appended in this run. To let a run continue, I give `startExport` a mode, `ExportStart`. `kAfresh` replaces the file and removes the earlier pictures. `kContinue` keeps the rows already in the file and counts them as written. I default the parameter to `kAfresh` so existing callers behave as before.

When there is nothing to continue from, `kContinue` simply starts afresh. That lets the command line repeat the same resume command until it exits 0, and the window can ask only when earlier items exist. The rows found already written go into a separate `resumed` field of `ExportReport`, not into `written`, so callers can show `resumed + written` as progress without mixing the two. Tests should check that continuing skips rows already written and reports them in `resumed`. They should also check that a missing or empty earlier export falls back to a fresh start, and that `kAfresh` still replaces the file.